Opening a parent folder through the held-parents cache compares the requested path against a slot once while searching, then again afterwards to decide whether to reopen. That repeated comparison is wasted work on a frequently hit path and hides the hit/miss decision. Decide it once, with unchanged behaviour.

Today `HeldParents::open` walks `held`. On a slot whose `top` and `path` match it picks that slot and breaks. Otherwise it tracks the entry with the smallest `lastUse`. Afterwards it compares `slot->top` and `slot->path` with the request again to decide whether to reopen. The loop already knows the answer, so the second path comparison repeats work. It also means the reopen decision relies on the `==` and `!=` on the path agreeing, which I would rather not depend on.

I will record the match in a `found` flag set during the loop. I will fold the two slot-selection branches into one condition, "found or older than the current pick", and break when found. The reopen branch then tests `!found`. The selection is unchanged: a match wins immediately, otherwise the least-recently-used slot is reused, with ties still going to the earlier entry. Before calling `openBeneath` the code still sets `slot->top` to null, so a later call will not report a hit for that slot. A test should check three things: a repeated open of the same top and relative path reuses the held folder without calling `openBeneath` again, a new path evicts the oldest slot, and a failed open is retried on the next call.